Stacking a window's direct child widgets by layer works, but each child's layer is recomputed on every comparison while sorting. Windows with many children pay for this repeatedly. The stacking order should stay exactly the same, with each child's layer determined only once.

Right now `schichten` collects the direct children of `fenster` into a `QList`, stable-sorts it with a comparator that calls `schicht(a)` and `schicht(b)`, then calls `raise()` on each widget in order. That means `schicht` runs about n log n times instead of n times. It probably inspects the widget each time, so the cost grows with the number of children. Working out each child's layer up front also means the sort compares fixed values. A comparator result that could in principle vary between calls is then no longer an issue.

I'll compute each layer once into a `std::vector` of `(Schicht, QWidget*)` pairs and stable-sort on `.first` only. Comparing the whole pair would order equal layers by pointer address and break the current tie order. With `stable_sort` on the key alone, children with equal layers keep the order `findChildren` returns, as they do now. This needs `<vector>` and `<utility>`. A test should pin down that children end up stacked by ascending layer and that equal layers keep their original relative order.